Several test files each carry their own copy of the same loopback free-port helper, and some also keep their own polling wait loop. The copies are identical and could drift apart. The tests should share one definition of these test helpers instead of repeating them per file.

In the metrics test, FreePort opens a TCP socket and binds it to the loopback address without naming a port. It then reads back with getsockname the port the kernel picked, closes the socket and returns that port number. The same body sits in the metrics test, in the net test helper header inside nettest, and in the demo test's anonymous namespace. The demo test and the net header also each have their own polling helper called WaitFor. The two differ in units and sleep interval: seconds with 200 ms steps in one, milliseconds with 5 ms steps in the other. Keeping them in step by hand is error-prone, so I am moving them into a common support directory.

For the metrics test this only means removing the local FreePort and including the shared header. The call sites should keep working, provided the shared function keeps the same name and returns an int port. I still need to check that any socket headers the metrics test includes are not needed anywhere else in it. The function has no error checks, and returning a just-freed port is inherently racy. I am keeping it as it is rather than reworking it. The existing metrics tests are the check here: they should still bind and scrape on the port they get back.